When a user deletes a session or a client in the session selection form, the confirmation question does not say what else will be lost. For a session it names only the session, and for a client it says "and all of their sessions" with no numbers. Traces and hold tray items are deleted along with them without being mentioned. The question should state the counts: how many sessions, traces and hold tray items go. If another program changes those rows between the question and the delete, nothing should be deleted, so the user never loses more than they agreed to.

Today OnDeleteSession builds a name from the session's date, description and client, asks "Are you sure you want to delete …?", and on IDYES calls DeleteStoredSession. OnDeleteClient asks twice, both times with No as the default, using a fixed phrase "and all of their sessions", then calls DeleteClient. Underneath, both go through sessionrows::DeleteWithReferring, which follows the references and removes every referring row. So the user agrees to something vague, and the delete takes whatever happens to be referring at that moment. That can be more than was there when the question came up.

I want the question and the delete to work from the same set of rows. Before asking, I call sessionrows::FindReferring on the root row: tblSessions/SessionID for a session, tblPatients/PatientID for a client. That fills a RowsTaken. I pass that RowsTaken as `asked` into DeleteStoredSession and DeleteClient, and they hand it to DeleteWithReferring together with a `changed` flag. If the rows found at delete time differ from the ones asked about, nothing is deleted and the model shows "Another program changed what goes with … since you were asked". The image editor already holds a delete to its question in this way through DeleteInOneGroup, so I am following an existing pattern. I am not counting with a separate query, because that could drift from what the delete actually walks.

If the lookup fails, the user should not be asked a question that names nothing to hold the delete to. FindWhatGoes therefore shows the OLE DB error records inside a CTestKeysOff scope, since it is a UI moment, and returns false, and the handler returns before asking. Wording comes from rows.Count on tblTraces and tblTrayItems. Singular and plural both matter ("1 trace", "2 hold tray items"). When both counts are zero the sentence gains no extra clause. For a client I also count tblSessions. With zero sessions the clause is dropped. With one session the phrase is "session with its", with more it is "sessions with their", so the grammar follows the number of sessions.

The session path needs more than a success check. DeleteStoredSession now returns S_FALSE when the rows changed and nothing was deleted. SUCCEEDED would treat S_FALSE as success and remove the session from the view anyway. So the form has to test for `== S_OK` before calling m_pSessionModel->DeleteSession. Inside DeleteStoredSession the list and report-file cleanup must also run only on S_OK. In DeleteClient, the changed branch returns early, before the report files are removed and before any session state is touched. While I am changing that function I also clear the archive session id if it pointed at one of the deleted sessions, so no stale id is left behind.

Other work follows from this. The form needs the OleDbErrors, References and SessionRows includes. The model signatures take a `const RowsTaken*`. Any other callers of DeleteClient or DeleteStoredSession still need a look; they should either pass an `asked` set or accept a null pointer, which presumably keeps the old unchecked behaviour.

Tests should cover the following. The question text for zero, one and several traces and tray items, and for clients with zero, one or more sessions. A lookup failure produces no question and no delete. A row added or removed between the question and the delete causes nothing to be deleted, the session or client stays in the views, and the report files stay on disk. A normal delete removes exactly the counted rows.